The image cache manager gives image-loading callers nowhere shared to run their download and decode work. Each caller ends up making its own queue with its own limits. The cache should offer one operation queue, capped at ten concurrent operations, that callers can fetch. Tests should be able to replace it. The cache itself should keep running nothing on it.

Today ITTImageCacheManager holds only a directory mutex and an in-memory map from key to UIImage. The constructor calls restore(), which clears that map and creates the image folder. Nothing in it owns or hands out a queue, so image loaders have nowhere common to put their work and nothing bounds it.

I'll forward-declare NSOperationQueue in the header and keep a shared_ptr member. A public kImageQueueConcurrency of 10 states the limit. I'll add an inline getter and a setter so callers or tests can swap the queue. restore() builds a fresh queue with maxConcurrentOperationCount set to that constant. That way both the constructor and a later restore give a clean queue, which matches restore already resetting the memory cache. The implementation file has to include the NSOperationQueue header. In the same pass, sharedManager's hand-rolled generation check can move to the shared sharedPerLaunch helper. I'll update the header comments to say the cache runs nothing on the queue. A test should assert that the default queue exists and allows 10 concurrent operations, and that setImageQueue replaces it with the exact same pointer.